This file no longer matches the project's formatting style. The long `QObject::connect` call for the tray icon's `activated` signal and the `send` calls in `TTBNArea`'s destructor and `Loaded()` are wrapped by hand, and the flag expression is split partway through. Reformat them the way the project's formatter lays them out, so running it leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

Today the tray setup calls `QObject::connect` with `m_tray.get()`, the `activated` signal and `&owner` on one line and the lambda on the next. In `~TTBNArea()` and `Loaded()`, `send` gets its operation (`Delete` or `Add`) and part of the OR of `kMessage | kIcon | kTip` on the first line, with `| NotifyIconRequest::kTip` left alone on a continuation line. That break falls inside one argument, which hurts readability and is not what the formatter produces. I will use the formatter's layout. The connect call opens with a break and puts all four arguments, lambda included, on one continuation line. Each `send` call keeps the operation on the first line and puts the whole flag expression on the next. I considered fencing these spots with formatter-off comments or changing the style configuration. I reject both because they leave the code inconsistent with the rest of the project.

Nothing in this file changes meaning. The operations, flags, guard on `m_enabled` and lambda body stay exactly as they are. Related files are probably being brought into line the same way, for example brace initializers written without a space before the `{`. There is no runtime behaviour to test. The check is that the formatter reports no further changes, that the file still compiles, and that tray clicks still reach `owner.LeftClick()` as before.